4:4:4 YUV frames convert to RGB only through the slow portable per-pixel loop, while 4:2:0 and 4:2:2 have SSE2 and AVX2 row kernels, both cached and streaming. Full-chroma video should convert at vector speed too, on either instruction set.

This file wraps the templated row converters for AVX2. Today it exposes only convertRowsAvx2 and convertRowsAvx2Streaming. They call convertRowsCached<Avx2> and convertRowsStreaming<Avx2>, which assume one chroma sample per two pixels. 4:4:4 input has one chroma sample per pixel and one luma row per call, so those kernels cannot serve it. The shared templates probably need a second parameter meaning "own chroma". I'll add two thin wrappers, convertRows444Avx2 and convertRows444Avx2Streaming, that pass true for it. I'll do the same in the SSE2 file so the dispatcher can fill cached444 and streaming444 in RowKernels.

I'm not writing separate 4:4:4 loops, because the templates already handle the cache choice and the vector width. The header has to declare the new kernels. The dispatcher and kernelFor need to pick them for own-chroma input, and the scalar tail has to finish each row past the vector-width multiple the kernel returns. Tests should run every kernel on 4:4:4 frames against the reference, including widths that are not a multiple of the vector width.